The Xvfb screenshot tests sometimes fail on a busy build machine even though nothing is wrong with the rendering. The tests take one shot of a form as the X server shows it and compare it with the form's own drawing. When the window manager is slow to map and draw the window, that single shot catches a half-drawn or missing window, and the test reports differing pixels. This covers the main window, the test icon window, the open dialog with its preview, and the sample form. These checks should tolerate a slow display and still catch real differences.

Today each screen check in the main-window oracle test runs once. It invalidates the form's client rect, calls PaintDirty, runs Application->ProcessMessages, and then calls CompareScreenWithForm. The test icon window and the open dialog run the same sequence from inside a TTimer callback that fires every 700 ms. The shot happens once, so on a loaded machine the window manager may still be mapping or drawing the window when the server is read. That gives a nonzero diff, which is a false failure.

The fix belongs next to CompareScreenWithForm in the shared header. It should not live in each test. I'll add SettledScreenDiff, which repeats the whole cycle until the diff is zero or an 8-second deadline on steady_clock passes. Each pass repaints, processes messages, waits briefly for backend events, processes messages again, and compares. It returns the last count, so a real mismatch still fails, just later. A fixed sleep before one shot would be the simpler option, but it has to be long enough for the worst case and then costs that much on every run. It would also still be flaky.

There is a complication. SettledScreenDiff pumps the message loop while it waits. The 700 ms timer keeps firing during that wait, so its callback could run again inside a shot that is already in progress. That would open another test icon window, or take another dialog shot, before the first one finishes. I'll add a shooting flag that is set around each shot and cleared after SetModalResult, and both timer callbacks return early while it is set. In the dialog callback the check comes after the null-form test. In the first callback it comes before ticks is incremented, so a re-entrant tick does not advance the counter.

The direct main-window check and the sample-form test in the Qt suite get the same helper. There, the explicit invalidate and paint calls go away because the helper does them; the Qt test keeps its Settle() call. The tests should still pin down zero differing pixels for each named PNG, and the dialog caption check stays as it is. The -2 sentinels still show a window that was never shot.